The file dialog class header has two separate private sections, and one of them sits between the public and protected parts. That breaks the usual public, protected, private order and makes the class harder to read. The OK-text helpers and state should join the single private section at the end. Behaviour stays the same.

The OK-text handling is declared private: `FollowOkTextChanges`, `KeepOkText` and `m_strOkText`, with the comment explaining that the caller's text is put back whenever Qt changes it. It sits in its own private block right after the public `kExtraButtonId`, ahead of the protected `showEvent` and grid accessor. A second private block at the end already holds `kMinWidth`, `kMinHeight` and `m_bPlaced`. I move the declarations and their comment, unchanged, to the end of that trailing block. I don't make them protected or reorder anything else, because this is only tidying. The same round of work also re-wraps long lines in other files without changing behaviour.

Access stays private, so no caller's visibility changes. The one subtle effect is that `m_strOkText` is now declared after `m_bPlaced`, so its construction order changes. Any constructor initializer list that names both needs a look for reorder warnings. No new test is needed. The existing dialog tests should still build and pass.